Adding a new class value (and likewise a new user or user group) picks a random key first and inserts afterwards. If another writer takes the same key between the check and the insert, the insert fails on the key and the user sees an error for something that should simply retry. New rows should get a free random key reliably, even when keys collide.

Today ClassTable::add calls NewRandomId on m_tabName and idColumn(), which draws a number and probes the table for it. Only after that does it open orderedSelect(), call AddNew, set the id, the name and NewValueOrder, and Update. The check and the insert are separate steps, so a key that was free at check time can be taken by the time Update runs, and that constraint failure reaches the caller. The fix is to make the insert itself the test. A shared helper draws an id, adds the row inside a transaction, and on a failure that is a constraint error on a key that now exists, it cancels the pending row and tries again, up to a cap so that a broken source still fails. Other errors are rethrown. Here add only supplies a fill callback for the name and order and gets back the id that was actually written. That id is still what add returns, since other new values may share the order. The user and user group code gets the same treatment.

A test should pin down that a collision is retried. It can seed the random source through a settable hook with an id that already exists and then a free one, and check that add returns the free id and writes exactly one row. It should also check that a non-key error is not retried. The remaining edits here are line wrapping only.